When a saved screen is loaded and some rows are left out (kept as they are on the device), a widget in one of those rows keeps its widget id on the device, but the model forgets it. The next widget id can then fall at or below that id, and a new widget could reuse an id that is still in use. The next widget id must account for every stored widget id, including those in rows that are left out.

In ScreenModel::BuildState, the item id is read and nextItemId is raised right away, before any check that may leave the row out. The comment there already says why: a skipped row still holds its id. The widget id is handled much later. It is read only once the row has been fully turned into a ScreenItem and only when item.type is ITEM_TYPE_WIDGET, and nextWidgetId is raised there. Any row that is dropped between those two points never reaches the widget id code, so its widget id is not counted, even though that widget stays on the device.

I will move the widget id read up next to the item id read. I will look up IK_WIDGET_ID in cfg, check that it is an integer, and raise nextWidgetId at that point. Later, item.widgetId is set from the same iterator only for widget rows. Being conservative, I now raise the bound for any row that carries an integer widget id, whatever its type. That only skips ids and never reuses one. A missing or non-integer value still changes nothing. In RowsLeftOutAtLoadStillCount, the test for the "two columns from the last column" case should check that NextWidgetId() is 141, which covers the widget that is left out.